The GL buffer tests keep a private helper in their anonymous namespace that draws vertex data through a shader state with the identity matrix. Other GL renderer tests, such as the new render-target stencil checks, need the same clip-space draw. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared clip-space draw helper in the common GL render test support. The buffer tests should use it and keep every current expectation: the same pixels and the same colours.

The buffer test file now has a local `DrawThrough(VertexData*, ShaderState*)`. It calls the shader state's `PreDraw`, then `CopyDataToGL` with `Matrix4f::Identity()`, then the vertex data's `PreDraw`, `Draw` and `PostDraw`, and ends with the state's `PostDraw`. Every renderer and target argument is nullptr. Because the matrix is the identity, vertex positions are clip coordinates. The pixel checks rely on that: a quad from -1 to 0 in x covers the left half of the framebuffer, so pixel (2, 8) is red and (12, 8) stays cleared. The helper is fine as written. The only problem is that it is file-local and other GL tests want the same behaviour.

The shared header in the `renderer_gl_test` namespace already holds `DrawQuad`, `Pixel`, `ScopedKRVContext` and similar helpers, so this helper belongs there. I'll move the body over unchanged and name it `DrawInClipSpace`, since the new name says what matters: identity transform, clip-space coordinates. Moving it means the header has to include `renderer/shader_state.h` and `renderer/vertex_data.h` and bring `ShaderState` and `VertexData` into the namespace. It also has to spell out `krvcore::math::Matrix4f` in full, because it can't use the test file's `using` declaration. I'll make it `inline` like the neighbouring helpers, so including the header from several test translation units stays legal. Its comment will say the caller must already hold both objects in use. That is how the tests use it: they call `UsingRef` before the draw and `UsingUnref` after.

In the buffer test file I'll delete the local function and add `using renderer_gl_test::DrawInClipSpace`. Then I'll replace the three call sites: the two draws in the mapping test and the one in the index-count test. The `Matrix4f` using declaration in that file may now be unused. I'll check whether anything else there still needs it before deciding whether to drop it.

The call order and arguments don't change, so the existing assertions are the test. They cover the red left half, the cleared right half and the blue after remapping in the mapping test, and the green pixels at (3, 12) and (12, 3) in the index test. If those still pass, the move kept the behaviour.